The code that follows other programs' changes to the stock file still reads through process-wide globals: a shared connection and shared cursors for Items and Itemsout. Its tally checks are skipped whenever the shared tally cursor happens not to be open. The rest of the stock code is moving to a per-window session passed in explicitly. This follower should do the same and take everything from its main window's session. It should follow tally changes without depending on whether some global cursor was opened first, so that it no longer leans on hidden shared state.

Today OthersFollower takes its connection from Module1::records() in both watch() and followChanges(). followItemList calls Module1::OpenItems() and then reads names from Module1::rsItems. followTallyList and readTally dereference Module1::rsItemsout directly. Two checks also gate on that global: an Itemsout change is only followed if Module1::rsItemsout is set, and catchUpTally only compares versions when the cursor exists and reads the version through it. So the follower's behaviour depends on whether other code happened to open the global tally cursor. That is hidden coupling, and it blocks removing the globals. The removal code, the item-number look-up and the main window already take a Session, and the window factories now hand one to each window.

The follower holds m_window, the main window, so I'll reach the session through m_window->session(). The connection comes from session()->records(). Each read gets its own cursor from session()->open("Items") or open("Itemsout"), kept in a local shared_ptr for as long as the read lasts. That mirrors what removeOne and deleteShownRow now do. I could instead cache cursors as members, but a fresh cursor per read matches the other call sites. It also avoids stale cursors, such as the one deleteShownRow used to reopen after deleting a row.

Dropping the `&& Module1::rsItemsout` guard means an Itemsout notice is always followed now. That is the point, since open() creates the cursor on demand. In catchUpTally I'll compare the session connection's dataVersion() with m_tallyVersion directly, without going through a cursor. I need to confirm the tally cursor's connection is the same one records() returns, so the version means the same thing. Probably it is, since clearTally uses session.records() the same way. watch() and followChanges already handle a null connection. catchUpTally does not null-check records(), so it relies on the session having a connection once the window is up, and that is worth checking. Every open() can throw RecordsError; followChanges catches it, and catchUpTally runs inside ui::guarded. The include of module1.h goes away, and the frmmain session accessor must exist.

A test should give the follower a session whose tally cursor was never opened elsewhere. Another program's change to Itemsout should then still refresh the tally list, and a catch-up after an unseen version bump should refill it. The item list should still keep its rows when the names come back unchanged and in the same order.